In the distributee selection dialog, a next-of-kin row with no name still gets a checkbox and can be ticked. Choosing it adds nothing, which misleads the user. Nameless rows should not be selectable, and ticking one anyway should add nothing to the distributees.

The test KinWithoutNamesGiveAnEmptySelection opens the dialog with distributees set to "Ann" and with kin entries that have no names. It expects both rows to start unchecked, clicks OK, and expects SelectDistributees to return true. It never checks whether a nameless row can be ticked. The list widget probably builds every kin row the same way and sets Qt::ItemIsUserCheckable on each one whether or not the name is empty. That lets the user tick a row that stands for nobody.

In the code that fills the list, I will leave the checkable flag off rows whose name is empty. This is better than rejecting the selection when OK is pressed, because the user never gets to make a choice that does nothing. A checked state can still be set from code, so reading the result must also skip nameless rows. The test should confirm that item 0 lacks ItemIsUserCheckable. It should then force item 0 to Checked, click OK, and check that the existing assertions still hold, so nothing is added.